The test helper that reads a printed list back from its PDF is hard to follow and awkward to use. It works out lines and columns on its own, mixes the words of every page, keeps per-row cells that no comparison ever checks, and reports differences by internal field names such as "campo prov" instead of the captions a reader sees. It also gives up on pdftotext after a fixed wait. Tests that need the words of a particular page, with their positions, have nothing to call. I want a simpler reading of page 1, and differences named by their printed captions.

Today LeggiElenco runs pdftotext -bbox and waits with the default waitForFinished, which stops after a fixed time. It tracks page breaks with a counter, stable-sorts every word by page and top, and groups words whose tops lie within 100 twips into lines, dropping anything from 14500 down as the footer. It then walks the lines: caption lines fill the criteria, a line starting with "Comune" switches to detail mode, a regex picks out the count, a short line under the previous one is glued onto the last name, and every other line is cut into cells by the left edges in Colonne. The cells land in righe, which DifferenzeElenco never compares, and the flat criteria fields get messages built from C++ member names.

Most of that machinery is unnecessary because the report places everything at known twip positions. I split the work in two. A generic reader splits pdftotext's output at each "<page " and, per page, keys each word by its rounded top and then its left edge in a QMap, so values() comes out line by line and left to right. Each word keeps its full box, yMax included, converted to twips inside the 1000-twip margins. Other tests, probably the preview test that now uses a five-page list, can then check what lands on a given page without repeating the parsing. I also wait with -1 so a large PDF is not cut short.

LeggiElenco then reads page 1 only. A word that is a caption moves the target to that criterion; "Gradi" is skipped and "Giorno:" is treated as "Gradi Giorno:", since pdftotext splits that caption into two words. Any other word with a top below 4600 belongs to the header and is appended to the current target, which starts as a throwaway string so stray words before the first caption do no harm. Detail words with a top above 5055 and below 14500 fall into the line (top − 5055) / 510, and into the names when their center lies left of 2150, otherwise into the rest. The count is whatever sits in the rest on the line after the last name, or on line 0 when there are no names. This drops the heading detection, the count regex and the Colonne table. I need to make sure the strict bounds hold against the real report, and whether long names ever wrap onto a second line still needs a look.

To share one table of fields, RigaStampata's first field becomes comune, and ElencoLetto keeps its criteria in a RigaStampata named criteri. Campi lists the member pointers in column order and Didascalie lists the printed captions. DifferenzeRiga loops over both and reports differences as "Prov.: atteso «MI», visto «BA»". DifferenzeElenco reuses it for the criteria and adds the names and the count. The header comments and the declarations change to match.

LeggiCsv shrinks as well. A branch-reset regex captures a quoted or bare cell in group 1, and doubled quotes are undone. Each row is filled through Campi, with missing trailing cells left empty. A file without the byte-order mark still yields an empty list.

Tests should pin down a known list: its criteria by caption, its names in order, and its count, including the case with no names, where the count comes from line 0. They should also cover a mismatched field, whose message must start with its caption, and CSV cells that are quoted, contain semicolons or doubled quotes, or are missing at the end of a row.